Messages and progress texts are plain QString everywhere today, so nothing in the types tells rich-text markup apart from ordinary strings. Callers must wrap every literal in QStringLiteral, and a message text can be mixed up with any other string. I want message and progress texts, such as the progress error mark and the out-of-range and directory-question texts, to be a distinct markup text type. Plain literals should still be accepted where a message is expected, and tests should compare against the markup's underlying text.

Today SProgressErrorMark is a QString, and text builders like RecordNumberOutOfRangeText return QString. The telemetry store tests use them directly: they prepend the mark to "Chyba při zápisu záznamů", check that the joined run lines do not contain the mark, and compare the captured Messages list with the out-of-range text. The progress window's ProgressInit takes its terminate message as const QString&. The Message* and Progress* routines also take QString, which is why the test callers wrap their literals in QStringLiteral.

I am introducing a markup type, TMarkup. It can be built from a string literal and exposes its plain content through Text(). Since the marked-up values are no longer QStrings, this file's test code that mixes them with ordinary strings has to convert explicitly. It takes the local Mark as SProgressErrorMark.Text(). The contains check and the concatenation also go through Text(), and the QStringList for Messages is built from RecordNumberOutOfRangeText(...).Text(). An implicit conversion to QString would save these edits. It would also blur the point of the type, so I use explicit Text() calls.

Beyond this file, the fake progress windows change their ProgressInit override to take const TMarkup&. The messages and progress-routine tests drop QStringLiteral in favour of plain literals and TMarkup(). The users and log-model tests call .Text() on DirectoryQuestionText and RecordNumberOutOfRangeText. The tests should still pin the same behaviour: the error line format is the mark followed by the message. A clean run contains no mark, and an out-of-range record number produces exactly one message whose text matches. Hostile "%" text must still never be treated as a format string, and a markup argument is inserted as it stands.